When the main window is closed, the program should actually end. Today a background job that is stuck or slow can keep it alive with no window for as long as the job runs. That includes a hostile file's decoding, or a task waiting for a dialog that will never show. Meanwhile the single-instance guard is still held, so a new launch hands its documents to this windowless process and nothing appears. Jobs about to finish, such as a copy being written, should get a short chance to complete. Whatever is abandoned should be noted in the journal.

Right now `run_application` returns whatever `shell.run` returns. The pools' destructors then join every job, however long it runs, so a job that never ends keeps the process alive after the window is gone. The instance guard also stays held the whole time, and later launches keep talking to a process that answers no one. I keep the status from `shell.run` and release `services.guard` first, so a fresh launch starts its own program. Then I give the pools a grace of a few seconds (kJobsGraceAtEnd, 3000 ms), long enough for a copy being written to land. If jobs remain, I journal how many through a new `jobs_abandoned_line` text and end with `_Exit(status)`. A normal `exit` or a return would run destructors that either wait on those jobs or free the data they still use.

This needs a way to count queued and running jobs in ThreadPool, with a running counter and a condition variable. The task pool should be waited on before the blocking pool, since tasks wait on blocking jobs and not the other way round. stdio gets flushed before `_Exit`. Tests should pin down that the idle count includes both the job still running and those queued behind it. They should also check, in a child process, that a stuck job ends the process with the given status within the bound.